The menu and hall-of-fame windows keep their designed pixel size, so on a high-density or large screen they stay tiny while the game screen already scales up. Both windows should scale to fit the screen like the game screen does. Their panel outlines and lines should scale with them and stay crisp.

The Panel paints its outlines and lines in design coordinates with a default one-pixel pen. It calls update with the designed rectangle. Once the menu and hall windows resize their controls by a screen scale, the panel's drawing would stay at design size and would no longer match the controls it frames. So the Panel needs to know the window's scale, which it gets through a setter that repaints. In paintEvent I apply painter.scale and draw with a one-unit pen at half-pixel offsets, so each designed pixel becomes a solid square of screen pixels. That takes square caps and miter joins for rectangles, and flat caps with a one-unit extension for lines. The focus marks stay unscaled, because they surround real child geometry that is already placed by the layout.

Partial updates must also cover the scaled area. The helper maps a design rectangle to the aligned scaled rectangle and grows it by one pixel each way, because a pen at a fractional scale can bleed into the next pixel. The windows have to call SetScale with the logical factor after fitting. The game screen's per-control bookkeeping moves into a shared layout helper, so the menu and hall can reuse it. A test should check that outlines at scale 2 fill exactly two-pixel-wide borders, and that SetOutlineColour repaints the whole scaled outline.